Several controls each build and send their own WM_NOTIFY. They fill in the header's source window, id and code, and skip the send when there is no target. The tab control and the rebar hold near-identical copies of this. It should live in one shared place so every control notifies the same way.

Today the tab control's Notify looks up the parent and gives up with 0 if there is none. Otherwise it fills a local NMHDR with hwndFrom, idFrom from IdOf and the code, then calls SendMessage with WM_NOTIFY. The rebar's SendNotify does the same, except its target is data.notify when set and the parent when not. The only difference is the target, so the helper in the shared window-access code takes the target explicitly. It also takes the header by reference rather than owning one, because rebar records like NMREBAR start with an NMHDR and the caller keeps the larger record. A null target returns 0 without touching the header, the same as both copies do now.

The internal header needs a forward declaration of ui::NMHDR. The implementation file needs the includes that bring in the full type and SendMessage. Probably the MessageLoop and Tooltip headers provide those, but I still need to check that. In the rebar I can pull the target choice out into NotifyTarget so that child forwarding can reuse it. A test should check that a tab or rebar notification arrives with the right hwndFrom, idFrom and code, and that a rebar with RB_SETPARENT set sends to that window.